TrendChart::ProcessTick sits on the hot path: the pipeline loops over the charts on every tick. Most ticks stay inside the current candle's band, yet each one pays for an out-of-line call and a flag-driven direction update. That common case should run without a call, with the trend results left unchanged and the tests covering them.

Right now ProcessTick is defined out of line. It calls StepCandle, and when no candle starts it either forces rawDirection and bandDirection to 1 (before any completed candle) or calls UpdateDirection(false). On a candle start it calls UpdateDirection(true). UpdateDirection mixes two jobs behind a bool. One is rebuilding the bands from the previous slot's smoothedClose and smoothedRange, which is only meaningful right after a candle start. The other is testing close[currentIndex] against the bands.

I'll split these into RebuildBands and TestDirection, and make ProcessTick and TestDirection inline in the header. The inside-band tick then becomes TakeInsideBand plus TestDirection with no call. Candle starts go to an out-of-line ProcessCandleStart that uses LeaveCandle. That covers the inside test and the candle start that StepCandle used to do in one call. It matches what EntryChart is getting, which probably shares the same inline pattern.

The edge case is completedCount < 1. RebuildBands must return without touching the bands or bandDirection, and TestDirection sets both directions up. The return codes stay 0x101 and 0x401, now spelled with the kResult constants.

The tests should cover three things. First, the first candles form with no trend change. Second, a flip decided at an inside tick sets currentDirection but is recorded and reported as 0x401 only by the next candle start. Third, that start is stamped with the previous tick's time.